Handlers in the HTTP layer have no way to learn that the caller has gone away, for example when a client disconnects or a request is abandoned. So slow work keeps running for nobody, and cleanup cannot be tied to the end of a request. I want every request to carry a cancellation signal. Code should be able to check whether it has fired and to register callbacks that run when it fires. Callbacks must run exactly once, and ones that have been dropped must never run. Layers should also be able to share one signal across requests.

Today a Request has a body reader, path values, query state and a bag of per-request values, but nothing that means "the caller is gone". I am adding a Context held by shared_ptr in Request. It is created by default, so it is never null, and it can be replaced with SetContext, so a server or proxy can hand one context to many requests. I prefer this to stashing a context in the std::any values bag, because handlers can rely on Ctx() always existing and get typed access to it.

For the callback design, OnDone returns a handle, a shared_ptr<void>, and dropping the handle unregisters the callback. That gives scoped ownership without a separate unsubscribe call. The hard edge cases come from concurrency. If Cancel runs on another thread while the handle is being dropped, the drop must block until a callback that is already running finishes. Otherwise the callback could touch state that the owner is about to destroy. At the same time, a callback must be able to drop its own handle from inside itself without deadlocking. Cancel must be idempotent, and registering on an already-cancelled context runs the callback at once.

The tests pin down these cases. The first checks that callbacks run once and that a dropped handle's callback never runs, even when Cancel is called twice. It also checks that a late registration runs immediately. The second starts Cancel on another thread, waits until the callback is mid-sleep, and resets the handle. The state must already be 2 when the reset returns. The second test also covers a callback that resets its own handle while it runs. The third checks that a new Request is not done, and that a context installed with SetContext and then cancelled makes the request report Done. The context.h header itself also has to be written.